The plot palette functions are defined at global scope, while the rest of the GUI code probably sits in the talvorgui namespace. That mismatch can cause unresolved symbols or name clashes when callers use the namespaced names. The definitions should live in talvorgui, and the palette table should be easy to read one colour at a time.

Right now plotPalette, legendColour and the functions between them are defined at global scope. The header they include probably declares them inside talvorgui, or will soon, and that is the real problem. When the declaration is namespaced but the definition is not, the linker looks for talvorgui::plotPalette and finds only the global one. I'll wrap the whole file in namespace talvorgui rather than qualify each definition by hand. Wrapping covers every function in one place and can't miss one. I still need to check that results/plot_palette.h opens the same namespace. I also need to check every caller and either qualify the calls or put them in talvorgui.

While I'm in here, I'll split the sixteen-entry palette array into one colour per line. That makes index positions easy to read and keeps future diffs small. The values and their order stay exactly as they are. The legendColour special case for experiment 8, which returns 224,224,224, stays unchanged. A test should check that talvorgui::plotPalette has kPaletteSize entries and that index 0 is black and the last entry is white. It should also check that talvorgui::legendColour(8) still returns 224,224,224.